The processor results window shows its computed characteristics only on screen. There is no way to copy them out, for example into a spreadsheet or a report. Other result windows are gaining copy and export of their tables. This window should let the user copy its values with the usual copy shortcut, under the title "Расчет характеристик процессора".

ProcessorResultsWindow builds its content with a FormRows helper. The helper lays out labelled value rows, a divider and a "Закрыть" button in a QGridLayout, which is added to content(). There is no separate grid widget here as in the memory or cache windows, so MakeTableExport on a table does not fit. Instead I take the form's grid, as FirmResultsWindow does for its totals. I use TableFromForm to turn its label/value rows into a ShownTable and hook that to the copy shortcut through AddCopyShortcut. I capture the QGridLayout pointer in the lambda rather than this, so each copy reads the current values at that moment.

The layout is owned by the window's content, so the pointer probably lives as long as the window does. I still need to check whether TableFromForm ignores the divider and the button row, or whether they end up as empty or junk cells. A test should open the window with known results and trigger copy. It should check that the clipboard holds the title and each label/value pair, and no close-button text.